The rules for what a device's kind means for the monitor are scattered. Whether it has the input panel, whether its signal strength is meaningful, and whether its MAC bytes come swapped are all hard-coded separately in the poll and panel code. Put these rules in one authoritative place next to the model-code knowledge so they cannot drift apart.

Today the monitor poll works out the family from the code with `code % 10`. It blanks the rssi word to 0x8000 when the family is 1, or when it is 3 and the wireless mode is 2. It swaps MAC bytes only for its own constant 6002. Separately, `CMonitorPanel::HasInputs` repeats a family check (2, 3 or 4), and both the poll and the command-lock logic call it. That knowledge belongs to the device type, not to the panel. I'll give `CDevType` three static predicates: input panel, signal strength (taking the wireless mode), and swapped MAC. I'll route `KindOf` through `IsCompatible` as well, remove `HasInputs`, and switch its callers over.

The edge cases are codes ending in 0 or 5. They have no input panel but keep signal strength, because the signal rule only excludes wired devices and the later wireless LAN in mode 2. A test should pin a table of codes across every kind, check both modes 0 and 2 for each, and check the swapped-MAC model against a near-miss code.